The new merge command needs to know when a word of theirs is one that mine already holds elsewhere, so it does not take that word twice. "The same word" should mean exactly what the duplicate check in check means: case and trailing blanks ignored. Today that rule is private to the check code.

Right now the rule for what counts as the same word lives in trimmedKey, inside the anonymous namespace of the check code. It upper-cases the text with knowledge::upperCp1252 and strips trailing blanks. checkTree uses it to group leaves into its words map to find duplicates. The merge code probably needs the same comparison to spot a word of theirs that mine already has. If I write a second copy, the two could drift apart, and merge would disagree with check about what a duplicate is. So I move the function out of the anonymous namespace and rename it wordKey. I declare it in the header next to lessonRoom, with a comment stating the rule, and I change its parameter to std::string_view so callers can pass any text without building a string first.

Whether upperCp1252 accepts a string_view still needs a look. checkTree's single call just switches to the new name. A test should pin the rule down: "dog  " and "DOG" give the same key, while leading blanks and inner blanks are kept. An all-blank text gives an empty key.